Opening a .DB, .PX, .X or .Y file that stops partway through its last block fails today. Paradox leaves files like this, and they should open. The only condition is that every record the block header counts lies inside the file. Bytes missing past the end should read as zero.

At present ReadBlock reads a full block_size from BlockOffset(number). ReadChain reads the 6-byte header the same way. So a file cut short in its last block makes the read fail, even though the records that block's header counts lie in the file. My plan is to zero-fill the block buffer, read only the bytes the file actually holds, and then check that 6 + count × record_size fits in that length. I am not padding the file. I am also not trusting the header's count blindly. Either way would hide real truncation.

Two private helpers in the header do this. BytesInFile clamps the block to the file size and returns 0 past the end. CheckRecordsInFile reports corruption with the offset and the file size. For encrypted files, the needed length rounds up to whole kCryptChunk chunks, capped at block_size, because a cut chunk cannot be decrypted. Both ReadBlock and ReadChain must run the check. Tests should cover a short final block that opens and reads zeros beyond the data, one whose counted records overrun the file and fail, and the encrypted chunk-rounding case.